When the project is built with the thread sanitizer, threads made through OSCreateThread lose much of their requested stack. The sanitizer keeps a large block of per-thread state at the top of each thread's stack, so guest code with a modest stack size can overflow where it would not in a normal build. Under the sanitizer, threads should get the full usable stack they ask for, so sanitizer runs behave like ordinary runs.

OSCreateThread raises the requested size to at least OS_HOST_MIN_THREAD_STACK_SIZE, rounds it up to the page size from sysconf, and then builds the pthread attributes from that value. The thread sanitizer takes roughly 800 KB of per-thread state from the top of that same stack, so under TSan a thread really has its requested size minus that block. A small guest stack can go to nothing, or overflow deep in the host. The fix is to add a fixed allowance before rounding. It is 1 MB when __SANITIZE_THREAD__ is defined and zero otherwise, so normal builds get exactly what they get today. The allowance goes inside the rounding expression so the total stays page-aligned. I pick a compile-time constant over raising the minimum stack size because the minimum would not help large requests, which lose the same 800 KB. Clang may only report TSan through __has_feature(thread_sanitizer), so I still need to check how the sanitizer build is set up. While here, I am also tightening the comment on mParkState so it says when a later suspension claims the parked handler. A test under TSan should create a thread with a small stack, use close to that much, and check that it neither crashes nor overflows.